Opening a trace through Workspace::openNode currently requires a QTreeWidgetItem parent to hang projects under. Command-line tools and benchmarks have to build a throwaway widget item that must outlive the workspace. The workspace should load nodes with no Qt tree widgets involved.

Today this load-measuring tool creates a stack QTreeWidgetItem root before the Workspace. The comment on it says it must outlive the workspace because projects hang under it. It then passes &root into openNode along with Workspace::FROM_CMDLINE. That ties the data model to the widget tree. Every headless caller has to include QTreeWidgetItem and get the destruction order right just to time a load. The cause is that openNode takes the parent item as a parameter. So I am dropping that parameter rather than defaulting it to nullptr, because a nullable parent would keep the widget coupling inside Workspace.

The tree view now needs its own mapping from model items to widget items. The shell test fixture will ask the window's tree mirror for the item matching a TracerItem and category. Other callers change the same way: the benchmark, the round measurer, and the tool that must refuse bad files. A test should check that a node opens and loads events with no widget item anywhere. It should also check that the refusal path still returns null.